Today the editor-scale file is read with the framework's float parser. A huge or endless exponent in that file can overflow or misbehave inside the parser instead of being ignored. Readable values with surrounding whitespace or trailing words should still work. Anything absurd should fall back to the current scale, so a damaged file never breaks the editor.

Right now scaleForText trims the text, rejects an empty string, and then calls getFloatValue. It checks the result for finiteness and for the kLowestReadableScale…kHighestReadableScale range. The weak spot is getFloatValue on inputs like "1e400" or a long run of exponent digits. The CurveText comment already notes that the framework's reader overflows on endless exponents. Other call sites are moving to the shared NumberText helpers, so I'll use core::leadingNumber here as well. That gives me an optional number from the leading part of the text. I return nullopt when nothing parses, and also when its absolute value is not below 10, so nothing huge ever reaches the float conversion. After that I cast to float before comparing with the limits. That way "2.01" is judged as the stored float, the same way it is stored.

The tests should keep the existing cases and add a few more. " 1.75\n" should give 1.75, and "1.1 times" should give 1.1 because only the leading number is read. "1e400" and the very long "1.E0333…" exponent should both leave the stored scale at 1.25. "nan", "" and "junk" should still be rejected. I still need to check that leadingNumber skips leading whitespace and refuses nan.